The individual analysis screen can't be opened from the navigation tree. Group analysis opens its form, but selecting the individual analysis entry does nothing. Users need to reach the individual analysis form the same way they reach group analysis.

RegisterAllForms currently wires TreeCode::GroupAnalysis to a lambda that opens the shared TselectForm modally through exec(). Nothing is registered for TreeCode::IndividualAnalysis, so that tree node has no opener. Meanwhile the individual analysis path is being built out elsewhere, including a --single-report command-line mode for saved individual analyses, so the interactive form needs to be reachable too. I'll include analysis/individual_analysis_form.h and register TGerenForm with the same pattern: SharedForm<TGerenForm>(main)->exec(), ignoring the int argument just as the group opener does. Following that existing pattern keeps window ownership and modality the same as for group analysis, which seems better than inventing a separate open path.

I should check that TGerenForm is a dialog, so that exec() is valid, and that SharedForm can instantiate it. A test should confirm that opening IndividualAnalysis from the tree shows TGerenForm and that the group opener still works.